The shared code all lives in one "core" folder, mixing host-interface wrappers, Windows helpers and the plugin's mutable state. Hook code like the module mismatch check should depend on clearly separated host, Windows and plugin-state pieces. That makes the boundaries visible and keeps the hook layer from reaching into a monolithic plugin class.

Today the mismatch check includes core/host.h, core/host_document.h, core/plugin.h and core/wide_text.h. `CheckActiveModule` takes a `TTintmarkPlugin&`. It only needs the active editor via `FindActiveEditor`, a `HostTextDocument` around its text, and a way to write message lines. So it is tied to the whole plugin class when it really uses the state the hooks share. The headers are moving to host/, win/ and hook/plugin_state.h, with `PluginState` as the type the hooks receive. Every hook file (activation, navigation commands, settings redraw, the folding code) changes the same way in one go, so the signatures stay consistent.

A local typedef aliasing the old name would compile but keep the old coupling, so I rename the type outright. The header's forward declaration has to become `class PluginState;`, and the caller that passes the plugin probably needs a look to be sure it hands over a `PluginState`. Nothing in the body needs to change. A test should show that the check still returns 0 when there is no active text, and still returns the mismatch count otherwise.